Packing a task's files into a zip or 7z archive compresses on one thread, so big batches and single large files take far longer than they need to on multi-core machines. Packing should spread compression over several threads within the task's limit, and the archive produced must stay byte-for-byte identical whatever the thread count.

Today packed_outputs builds the unique entry list and hands it to pack_7z_blocking, or to write_zip on the blocking pool, with only the archive path, the level, the cancel token and the done counter. Nothing tells the writers how many threads they may use, so they run on one. The writers are getting a thread-count parameter. Here I compute it once with pack_thread_count(task->limit.load()), which lives in the new in_order header, and pass it to both branches. That keeps the per-task limit the single source, rather than letting each writer go by hardware_concurrency on its own. The 7z bundle path (download_7z_blocking) gets the same treatment.

The split step after the archive is written does not change. Both branches keep their existing error handling, and the archive path is still built as before. Correctness depends on output not varying with threads. A zip test should compare many-thread output against one-thread output byte for byte, across stored, empty, noise and oversized entries. The benchmark should also compare thread counts against 7z -mmt.